Screens hard-code their brand and status colours as raw ARGB numbers: the orange accent, the green/red/orange status colours, the header gradient, card borders and fills. This means the dark theme cannot adjust the ones that should depend on brightness, and each screen can drift from the others. We want these colours exposed through the theme by meaning, so every screen draws from one place and dark mode looks right.

Right now ThemeData carries only the toolkit roles: primary, page and card backgrounds, divider, icon, hint and disabled colours, plus the scheme. Anything app-specific, like the accent orange or success green, ends up as a literal in each screen. The maintenance and recharge screens are examples, with 0xFF4CAF50, 0xFFFF9800 and 0xFFF44336 inline (the recharge screen writes them as "#FF4CAF50", "#FFFF9800" and "#FFF44336" strings). I'll add a small value struct of colours named by meaning to ThemeData. It is a separate struct, not more loose fields beside the toolkit roles, because it keeps the app palette apart from the toolkit roles. The colours that never change (accent, accentSoft at 10 % alpha, onAccent, success, danger and the named hues) get default member initialisers, so both themes inherit them without repeating them. The brightness-dependent ones (headerStart/headerEnd, hairline, shade) have no default and must be set in lightTheme() and darkTheme(). Otherwise they stay invalid QColors.

The Theme QObject then needs a Q_PROPERTY and getter for each field, all notifying on changed, so QML can bind to them. A test should check that the fixed colours are the same in the light and dark themes, and that the four brightness-dependent ones are valid and differ between the two. Moving the screens over to the theme colours can follow later.